The shell and export tests repeat the same clumsy pattern every time they check an image. They declare a Picture, read a PNG into it through an out-parameter, assert on the result, and then compare pixels one channel at a time. The boilerplate hides what each test is actually checking, and a failed read can leave later assertions running against an empty picture. The image checks should become short, declarative expressions: load a picture, compare a pixel's colour as a whole. A failure should still say which file or which coordinate went wrong.

Right now the `Shot` helper in `ShellRunTest` declares a `Picture` and calls `testsupport::ReadPNG` with an out-parameter. It wraps that in `EXPECT_TRUE` with the file name, then returns the picture. `ExpectColour` compares the three channels of `p.At(x, y)` in three separate `EXPECT_EQ`s, each tagged with the coordinates. The letterbox test spells out six rows for each of three columns by hand. The export tests repeat the read-into-a-local pattern several times and reuse `a` and `exported` across unrelated frames.

I want a value-returning loader in testsupport, `LoadPNG(path)`, so a picture can be loaded right inside an expression. It should report a failed read itself, probably naming the path, because callers lose the `<< name` context. That needs checking in testsupport. `Shot` then becomes a one-liner. In `ExpectColour` I compare a vector of the first three bytes at `At(x, y)` against `{r, g, b}`. One mismatch message then shows the whole colour, not up to three partial ones, and it is the same form the blur checks already use. I keep the `ASSERT_GT(p.width, x)` guard so an out-of-range x never reads past the buffer.

The band check becomes a nested loop over x in {0, 399, 799} and y in {0, 99, 100, 499, 500, 599}. Red is expected where `y >= 100 && y < 500`, black otherwise. That has to give exactly the old twelve-plus-six expectations, including both edges of each band, which it does. In the export file, calling `LoadPNG` twice on the same file is cheap and keeps each expectation on one line. The plain shot that overwrites the user's file now also checks that the loaded picture is 800 pixels wide, which is stronger than just checking that it could be read.